In the nested-triple window opened on a plain term, the list starts with no row and the fields show the triple directly. After an undo or redo reloads the tree, a row appears and the window looks different from before. Undo and redo should put the window back as it was, with no row and the fields still showing the triple.

Today takeSnapshot records two things per list in its ListPosition. One is the member number of the current row. The other, when there is no current row, is the member the fields point at. restoreListPositions then either selects that row or calls showMemberWithoutRow. A window that had no row at all leaves both values at 0, so the restore does nothing. The load's freshly made row then stays visible. I am adding a noRows flag, set when the group's rowCount() is 0 at snapshot time.

On restore, the flag only matters if the reloaded group now has rows. It also comes after the current and fieldsAt branches, so it never overrides a known position. The actual clearing belongs in TreeGroup as showTripleWithoutRow. It refuses outside the nested form. Otherwise it drops the rows, selection and current, then fills the fields from the root triple and emits the change signals. ListPosition's comment needs updating as well. A test should pin down this round trip: open on a plain term, edit, undo, and get no rows back with the triple in the fields. It should also check that the list form is left unchanged.